The image cache and the upload places are meant to be emptied when a download engine stops, but today each file registers its own release hook from a static initializer at program load. Registration should belong to the engine's init, reliably, and registering the same hook twice must not make it run twice.

Right now this file defines g_registered, a namespace-scope bool whose initializer calls package_on_release(&image_cache_release). image_cache_load touches it with (void)g_registered only to keep it referenced. The upload places file does the same with upload_places_release. That ties registration to static initialization: it runs at program load whether or not an engine ever starts, its timing is not under the engine's control, and it hides a dependency on the package module inside each user. I am dropping both hooks and the dummy references, and letting the engine register each release function when it initializes.

An engine can initialize more than once, so package_on_release should skip a function that is already in releases; otherwise package_release_images would call it repeatedly. The header comment should say that the engine registers these hooks. The engine init still has to make both calls, and I need to check that image_cache_release and upload_places_release are declared where it can see them. A test should start the engine twice, stop it, and check that each release runs once and the cache is empty.